When the database cannot be read, the main menu window behaves as if the read worked. The person list can open empty and report that there are no persons. A day refresh can replace a daily note that failed to save. The automatic refresh repeats the same error at every tick, and its ticks can stack up behind an open message. Failed reads should be reported once, and lists should keep what they showed. Nothing the user typed should be lost, and refresh callers should be able to tell whether the refresh worked.

Right now every open in this window is fire-and-forget. N1KisiGiris opens the person table and goes straight to recordCount. N2KisiListeleri does the same with sicrapQuery. If the read fails, the count is zero, so the code falls into the "no records" branch and tells the user something false. N3RandevuRaporlari also opens without looking at the result. I want each of these to stop as soon as an open fails. The persons and list cases also need to confirm the rows were actually read, using readNow, before trusting recordCount. The error itself is reported where the read fails, so here I just return.

gunYenile is riskier. It posts the daily note and then reopens the note tables and the three day lists no matter what happened. If the post fails, the reopen reads over the note still in its box, and the user loses text they were told could not be saved. NotesPanes::postDailyNote will return false on a failed post and true when there was nothing to post. So gunYenile and the window's postDailyNote wrapper should both return bool. gunYenile returns false right away when the post fails. Otherwise it opens the notes and reopens the lists, trying both even if the first fails, and reports the combined result. Whoever calls these two still needs a look to decide what to do with false; probably a date change should not go ahead.

The full refresh goes into a new bool refreshAll. JvNavPanelButton10Click becomes a thin caller of it. The timer needs the result, and the button does not. refreshAll runs every step even after one fails and ANDs the results, with the call on the left so it is never short-circuited. One failing window should not stop the others from refreshing. The held list is re-run through rerunHeldList instead of the button handler, so I get its result. reopenUnlessEditing returns true when it deliberately skips a data set the user is editing, since skipping is not a failure. Otherwise it uses reopen() instead of close-then-open. The day lists are moving to reopen() so a failed read of the same day keeps its rows. Using close and open here would empty the grids on every failure.

The timer tick is the main reason for the change. Timer1Timer calls the full refresh directly. If the database stays locked, every interval raises the same error. While a modal message is open, further ticks can re-enter the refresh and stack up. I'll guard with m_refreshing and stop Timer1 before the work. When the work is done, applyTimer restarts the timer, presumably following the current "Otomatik Yenile" setting. To report a lasting failure only once, I'll silence the database's error reports with Database::Silence whenever the previous automatic refresh failed. The outcome of this run is then stored in m_automaticRefreshFailed. The first failure is shown, later identical ones are quiet, and one success turns reporting back on. The silence object sits in its own scope, so it ends before the flag is cleared and the timer restarts.

The edge cases come from whether a failure is real. A failed open must never be read as an empty list. A skipped data set that is being edited must not count as a failure. A note that fails to post must stay in the edit buffer. Because I chose reopen() over close-then-open, a list that fails keeps showing its old rows rather than going blank.

Tests should cover each of these. A failed or unread person query should neither show the list nor report zero persons. gunYenile should return false and leave the note table unread when the post fails. refreshAll should still attempt every later step after an early failure and return false. On the timer side, one lasting failure across several ticks should raise exactly one message, and a tick during a running refresh should do nothing. The timer should be restarted after each tick.